SetGlobalCommandLine assumes that every CefCommandLine it receives is our own implementation. If a caller passes some other implementation, the global command line is built from an object of the wrong type, which is undefined behaviour. Any valid CefCommandLine should be accepted and its program, switches and arguments applied correctly.

SetGlobalCommandLine copies the incoming command line, then static_casts the copy to CommandLineImpl and hands it to GlobalCommandLine()->ReplaceWith. That relies on a comment saying Copy() always returns our own implementation. It only holds when the input is ours. CefCommandLine is an interface that others can implement, and their Copy() probably returns their own type, so the static_cast produces a bad reference.

I'll keep the fast path using a dynamic_cast: if the copy really is a CommandLineImpl, replace with it as before. Otherwise I build a fresh CommandLineImpl(false) through the public interface. I set the program, append each switch from GetSwitches using AppendSwitchWithValue, and append each item from GetArguments. I'm not reconstructing through argv, because that would mean re-parsing and could change how values are read.

One thing is still unsure. Switches with an empty value may or may not come out the same as bare switches, and switch order follows the map, not the original order. It needs a check whether that matters.

A test should pass in a minimal foreign CefCommandLine implementation and assert that the global line's program, switches with their values, and arguments match it. A second test should confirm that our own implementation still goes through unchanged.